The inbreeding code ships more than it uses. `INBREED` and `inbreeding()` go through the indirect computation. Yet the production header also exposes a separate tracing computation, its worker-count helpers, and the plain linked-list reference algorithms (`INBREED_plain`, `CALCL_plain`).

The tracing computation has its own pair index, run splitting and hand-written thread pool, and nothing in production calls it. The code should have one production path, and the reference algorithms should live with the tests rather than in the library API. Results must not change: the same bits as before, the same on any number of threads, and ancestor traces still bit-identical to the literal walk.

Today the file holds three computations. `inbreeding_plain` walks a linked list of ancestors through `pass_half_to_parents` from the ancestor-list header. `inbreeding_tracing` runs an `Inbreeder` that cuts the pedigree into runs of at most `kRun` animals whose parents all come earlier. It uses a `PairIndex` so that only the first animal with each pair of parents is traced, and it spreads the traces over threads with an atomic counter and `jthread`s. `inbreeding_indirect` runs the `IndirectInbreeder`, which uses the same `AncestorTrace` for parents with a single mate. `inbreeding()` just forwards to the indirect one. Two worker-count functions, `inbreeding_workers` and `indirect_workers`, each repeat the same "hardware threads, capped by the memory budget" logic.

So the tracing path is only reachable from tests and from the header. It carries its own copy of the thread-pool idiom, and the plain reference sits in the library for no production reason.

I intend to delete `Inbreeder`, `PairIndex`, `run_end`, `kRun`, `kThreadedTraces`, `animals_with_both_parents`, `inbreeding_tracing`, `inbreeding_indirect` and both worker functions. `inbreeding()` then does the indirect work itself. It keeps the early `start_result` return for `ped.n <= 0`. It sizes a worker as (n + 1) × (two doubles plus one int32), exactly what `indirect_workers` charged. It takes the requested thread count, or the hardware count when zero, and caps it against `kInbreedMemoryBudget`. That capping and the spreading of a batch over workers belong in a shared parallel helper. `relate_batch` then becomes a call that hands each index and its worker number to `relaters_[w].relate`. It still uses one worker when the batch is below `kThreadedParents`, as now.

I am not keeping the tracing path as an option, because it has no caller. `AncestorTrace` and its radix-heap queue stay, since the indirect computation needs them for single-mate parents. The plain functions move to a reference location that tests include. `pass_half_to_parents` goes with them, so this file no longer needs the ancestor-list header, `<atomic>` or `<thread>`. I still need to check that the drift file's `CALCL_plain` moves out the same way and that nothing else includes the names I drop from the public header.

The file's opening comment has to describe what remains. The main method is the indirect one, with tracing only for single-mate parents. The bit-identity claim now rests on the heap trace versus the literal list walk.

There are edge cases. With n ≤ 0 the result is still the empty `start_result`. Per-worker memory is computed from n + 1 as before, so the budget cap keeps at least one worker through the shared helper. I need to confirm that helper still floors the count at one. When the batch is small, forcing one worker keeps the serial order, and with several workers each relater writes only its own parent's results. So the bits should not depend on the thread count, provided the shared helper gives each concurrent task a distinct worker index.

The tests that name `inbreeding_tracing` and `inbreeding_indirect` reduce to comparing `inbreeding()` with `inbreeding_plain`. The old tracing-only bit-for-bit tests lose their subject. To keep the trace covered through the remaining path, I want a pedigree where every parent has exactly one mate. I can build it from shuffled generations paired off with a few offspring per couple, and self the leftover animal when the count is odd. Then every coefficient comes from an `AncestorTrace`. The test should require the F and D bits to equal the plain walk on one and on several threads. It should also require the same progress screen output.